When an avatar is fetched but not drawn because decoding is busy, painting its row again downloads the same image a second time. The bytes already fetched should be reused, so the avatar appears from them without another request.

Today this test drives an avatar whose download completes while the decode lanes are full. The row stops loading it, and the request count for "/dee.png" stays at 1 until the row is painted again. The test then expects repainting to send a second request, waits for the count to reach 2, and frees the decode places by setting `open` under the mutex before the image shows. So the fetched bytes are probably discarded when no decode happens, and every later paint pays for the whole download again. The cache work elsewhere lets a lookup read a write's bytes while it is still waiting for the disk. With that, the bytes from the first fetch should still be there when the row asks again.

I will change the test to the wanted behaviour. After `repaint()` the image must become non-null within the 20000 ms wait. Afterwards the request count must still be 1. The test no longer waits for a second request or opens the gate for one.